The download controller and its page still use designer-style names that say nothing about what they do: BitBtn_SENDClick, DownLoad, Timer6Timer, stop_down, the kSendCaption* constants, and on the page things like GroupBox3, TreeView2, CheckBox1 and Label4. Reading the thread notes or the tests means first decoding which button or timer is meant. I want these entry points, helpers, captions and widgets named after their role: starting or stopping a download, the host's go-ahead, a step of the status phase, ending a failed attempt. Behaviour must stay exactly as it is.

Today the controller's window-thread entry points are named after widgets and timers. BitBtn_SENDClick handles the start/stop button. It refuses while a link test or a base-station dialogue holds the line, stops a running download, or else checks the selection and asks the host for the tables. DownLoad is the host's answer 11. It is ignored while a download runs; otherwise it sets the running caption, clears the tables, pauses polling, and either ends through stop_down or goes on to prepare the broadcast. Timer6Timer is one 200 ms step of the status phase. The header comments, the thread map at the top of the file and the view calls (SetSendCaption, SetTimer6Enabled) all repeat those names.

The problem is purely one of naming. Nothing here is broken. But "Timer6" and "BitBtn_SEND" only make sense to someone who knows the form layout. stop_down also breaks the CamelCase style every other member function uses. The fix is to name each entry point after what it means: StartOrStopDownload for the click, OnDownloadGoAhead for notification 11, StatusStep for the timer tick, and EndFailedAttempt for stop_down. The last one matches its own comment, which says it ends an attempt that failed. The caption constants become kStartStopCaption*, because one button both starts and stops. The three caption strings themselves stay the same. The Chinese text is what users see, and SetCaption still compares against the running caption to set downloadRunning.

I considered keeping the old names and adding comments, or adding aliases, but either leaves two vocabularies in the code. Since every caller is in this project, I will rename outright.

Renaming touches more than the header. The implementation file needs the new method names and the calls to EndFailedAttempt from OnDownloadGoAhead and PrepareAndBroadcast. The view interface gets SetStartStopCaption and SetStatusTimerEnabled in place of the Timer6 and Send forms, so the real view and the fake view both need updating. I also want to check that the fake view exposes StatusTimerOn instead of Timer6. On the page, GroupBox3, TreeView2, CheckBox1 and Labels 3–5 become handsetGroup, downloadHandsetTree, selectAllBox, counterCaption, handsetCounter and counterUnit, and GroupBox4 becomes tablesGroup. The object names passed to Named change with them, and the table descriptor field checkBox becomes boxName. Anything that looks widgets up by object name, such as the findChild calls for individual table boxes or styles and tests, probably needs a look so no lookup silently returns null.

The comments have to follow too. The thread overview, the note about a late queued tick switching the timer off, RoundActive's "answers re-arm" remark, and the StopClick comment should all say "status timer" rather than Timer6. The comment on OnDownloadGoAhead should name EndFailedAttempt as the way a busy line ends the attempt. The behaviour described must stay word for word: the run number guarding delayed steps, polling resumed exactly once, and the message shown after the pause.

For tests, the existing download tests should pass unchanged apart from the names. The fixture should drive StartOrStopDownload then OnDownloadGoAhead, and RunStatusPhase should loop on StatusTimerOn and call StatusStep. While I am in the fixture, I will split the single Recorder that was passed as both host link and message sink into a RecordingHostLink and a RecordingMessages. Then a test can assert on messages and host notifications separately, for example that a busy line during the go-ahead yields the link-test or station-busy message and leaves the caption idle. The broadcast and status-phase tests then pin down that the renames changed no timing or frame order.